A click on a cell that was selectable when the player made it can still be refused with a bonk, because the cell is judged again when the click is handled a pass later. The click should be judged by what it reported when made, so fair clicks count.

Right now AcceptClickedCell first requires the event table to carry a true "isCellSelectable" boolean, then resolves the cell through LookUpCellFromEventData, and then asks a caller-supplied WoppleCellAvailability whether that board, column and row is still open. CellWait::OnCellClicked passes a lambda around m_Owner.IsCellAvailableForMatching, and a "no longer open" answer logs a message and returns null, which the caller turns into the bonk sound. I want the click to stand on its own flag, recorded as the cell was when clicked, rather than on the board's state a pass later, so I am dropping the availability parameter, the std::function alias and its include, and making the function just check the flag and return the looked-up cell.

The header comment and the caller in CellWait have to follow, and the lambda goes away. The test should pin down that resolved indexes (board 1, column -1, row -2) name the cell at column 5, row 4, and that a false flag, a missing flag, or a column of 9 outside the board each give null.